The ads handler has its own private curl-based percent decoder, which copies the URL escaping helper that the ads client code already uses. The server should share that one escaping helper, so that request signatures are decoded the same way on both sides and the logic is kept in one place.

Right now AdsHandler keeps a private percentDecoded function that calls curl_easy_unescape. It decodes query keys and values in orderedParameters and the values going into signature. The client side (AdsReporter::signedURL, AdsItem, AdsManager) uses URLEscaping from GeneralTools for the same job. If the two copies drift apart, hash checks could fail. I'm moving the helper into the Network area under the platform namespace so client and server can both link it. That is better than keeping the local copy in the handler, which is what the code invites me to do. The bodies stay as they are. The helper still returns an empty string for empty input or input larger than INT_MAX, and also when curl fails.

Every caller has to change, both the include path and the namespace. That covers AdsReporter's two uses in signedURL, AdsItem::urlApp, and AdsManager::addParamsToRequestURL. The handler no longer needs curl.h or climits. I still need to check that the build target for the handler links the Network code and curl. A test should show that signedURL on the client and AdsHandler::signature on the server give the same hash for values with escapes, and that decoding of keys in orderedParameters is unchanged.